When a whole design is loaded into the model, each table keeps whatever cell was current before. The next keystroke can then land in a stale spot of the new rows. After a replacement, typing should start in the table's first data cell.

When the model takes a full design, each table is reset once: the test already expects a single modelReset and one dimensionChanged, for the only dimension text that differs. Nothing in that path seems to move the table's current cell, so it probably stays at the old row and column. That position belongs to the previous design's rows. It may still be in range and look valid while pointing at unrelated data, or it may point past the end. Either way, typing after an open or a replacement goes somewhere the user did not choose.

The reset path needs to put the cursor back at the first data cell. I also need to check that clamping alone would not be enough. To pin this down, the test should set the ticks table's current cell to row 1, column 2 before the design is applied. The new ticks table has two data rows, so that position stays in range, and a test that passes proves a real reset rather than a clamp. Afterwards the test should expect the cursor to read {1, 0, 3}. The existing reset and dimension counts stay as they are.